When a transformed element is written back, a point that did not move can still come out with new coordinates. Its document-space position sits right at the rounding bound. Mapping it back through the inverse transform adds rounding of its own, so the coordinates drift from the exact numbers read. Unmoved points should keep their original coordinates byte for byte, so unedited geometry never churns.

Today BackToUser compares the new document point with the point as read in document space (AsRead) under the turn and element rounding. If that test fails, it returns the inverse-mapped point. A move just at the bound can fail in the document yet land back within rounding once mapped to the element's own space. The written number then differs from the read one even though the point is where it was. So I also want to test the inverse-mapped point against the exact read coordinates, with a tolerance in the element's own units. That means the Rounding struct needs a third value, own: the element distance divided by the transform's average scale.

OwnRounding already computes something close to this. It divides the magnitude by the scale and rounds that, and it repeats the determinant square root that Magnitude also computes. I'll pull that into Element::Scale(), use it in Magnitude, compute own once in Prepare, and pass rounding.own to KeepShapeEdits instead. Then OwnRounding can go. The new value is element_rounding / scale, not ElementRounding(magnitude / scale), so shape-edit tolerance may shift slightly and that needs a look. A zero scale gives own = 0. A test should pin down a scaled or rotated element whose unmoved point sits near the bound and check that it keeps its exact bytes.